The interference check prints contacts, clearances and a summary, but it does not say how long one pass of the script takes. The cycle time should appear in both the text report and the JSON report, after the clearances, so a user sees timing alongside interference in one place.

Today describeCheck takes the script report, the checker, the layout and the threshold. It writes contacts, then clearances for stations, robots and arms, then the summary. describeCheck even holds a comment marking the spot after the clearances where a cycle-time section belongs. The header promises that text and JSON are built in one place so that both say the same. The cycle section should therefore go through the same Writer rather than be printed separately by the caller. My plan is to pass a check::CycleReport into describeCheck. A cycle method on the writer adds the lines from cycleLines to the text and a "cycle" member, built by cycleJson, to the JSON, just before the summary.

The header needs to include check/Cycle.h. The caller, checkTicks, has to compute the cycle report from the script and layout and then pass it in. A test should confirm the cycle lines sit between the clearances and the summary in the text output. It should also confirm that the JSON stays valid with the new member and its trailing comma. The exit status should still depend only on whether anything touches.